The graph window reads its title, names, comment, drawn range, switches, alarms and scales from whichever data set is current, and on closing writes them back there. A graph opened on another data set's records therefore shows someone else's options and overwrites them. The graph should read its options from the data set that owns its records, and write them back only there. Separately, over a long drawn range on a narrow plot, the time labels under the plot can crowd into each other. The labels must stay readable, with some space between them, at any window width.

Today graph_option_load fills GraphState through the get_cur_* accessors: get_cur_title, get_cur_grpdrw_startpos, get_cur_ch_h_alm and the rest. The fGraph setting lookup, cur_setting, picks act_file_data or act_logger_data according to act_data_kind. None of this looks at the IGraphSource the window was opened on. If the source's records belong to one data set, say logger_main's "L02", while another data set is current, the window shows the current set's title and range and probably saves its edits there on close. The fix is to pass the loader the clsLOGGER_GraphInfo of the source's own data set, plus that set's recording setting when there is one. fGraph's setting lookup becomes data_setting, which goes through m_src.data_set(). The saving path on close probably needs the same change, and I still need to check it.

I could instead switch the current data set to the source's while the graph is open and keep the get_cur_* calls. That would disturb the main window's idea of what is current, and it would break as soon as the user changes data sets with the graph open. Reading from the source keeps the graph tied to its own records. Taking the recording's setting as an optional pointer also lets the loader show alarm and sum-standard values as not set when the recording says so. With no setting, every value counts as set, so a source that has no recording behaves as it does now.

To pin this down I want a picture test. Put the title "二番" on the L02 data set's graph info and "一番" on the current area's. Point src.tag at L02, open the graph, and expect txtTitle to read "二番". Then type "変更", close, and expect L02's Title to be "変更" after trimming while the area's stays "一番". That covers both reading and writing back in one pass. The test needs closeGraph from the fixture header, which closes the current fGraph and flushes deferred deletes. That ensures the save on close has actually run before I check.

The second problem is the time axis. At 7474 records with a 10-second step on a narrow plot, the inner time labels come close enough to touch. This is probably because the label step is chosen without measuring the label text against the available width. The label placement needs to reserve at least a digit's width between labels. I still have to look at where that step is picked.

The test for this measures pixels instead of trusting the layout code. It fills 7474 records with channel one at 100 and the rest kNoValue, sets GrpDrw_EndPos to 7474, and then, for widths 480, 560, 640 and 900 at height 360, scans the row of the kept image starting 1.5 font heights below the plot bottom. Runs of ink separated by more than the advance of '0' count as separate labels. No run may be wider than "00:00:00" plus one pixel, and at least three labels must appear. Paper colour comes from the bottom-left pixel. The edge case is labels merging into one long run, which is exactly what the width bound catches. The label count guards against a fix that simply drops every label.

For checking by eye, the screenshot test writes a 9000-record file instead of 3000. It adds a graph_long.png drawn over records 1 to 7474 after the paged picture, with graph_start_pos and graph_end_pos set directly and a redraw, so the closest-standing labels can be inspected.